Loading a game data file such as the town's buildings, the resource classes or the catastrophes reads the same texture list file again for every entry that names it. Each read parses the XML, checks the data reference on disk and hands the list to the texture manager again. That repeated work slows loading. Within one such load, each texture list should be read only once.

Right now loadGameTextureList does the whole job on every call. It gets the texture manager, runs File::checkDataReference, parses the XML and calls manager->load. When many buildings or resource classes share a list, all of this repeats. The fix needs a scope that belongs to one whole load. A plain process-wide cache would be wrong, because a later load must still reread a list that may have changed or been unloaded. So I am adding an RAII guard, TextureListsReadOnce, held in a thread_local pointer. Each guard keeps the one that was active before it, so nested loads still work. GebaeudeManager::load, RohstoffManager::load and Katastrophe::loadAll each open a guard. RohstoffManager needs the GameGraphics include for this.

A list is marked as read only after it loads successfully. A failed read will be tried again, and with no manager the call still returns false. Outside any guard, behaviour stays exactly as it is. Separately, the File code that checks data references calls finalPath(L".") for every file. That value will be cached per thread and resolved again when the working directory changes. A test should count manager loads within one guard, after the guard ends, and across nested guards.